When a fetch or send-home assist runs, the game blocks until the sliding tile finishes animating. The assist logic should not wait on the animation; the piece should land immediately and the slide with its sound should play out afterwards. Also, a swap that fails half-way must not leave later swaps scoring nothing.

Today BoardOverlays exposes showMoveBox, moveMoveBox and hideMoveBox in board pixels. Hints::slide drives them itself: it shows the box, plays the sound, steps it kSlideSteps times with lround arithmetic, then hides it. Only after it returns do the callers set assistMove, call doSwap and clear the flag. The rules layer is therefore doing animation, and fetchBusy_ and sendBusy_ exist only to guard against re-entry while the slide runs. Worse, if doSwap throws, assistMove stays true, and every later swap earns no credit.

I am replacing the three calls with a single showSlide that takes a path (from, to, home, sound). The host owns the pixels, the timing and the sound, and it shows the result only once the piece has landed. Hints then hands over the path and lands the piece straight away. The busy flags go, and an RAII guard clears assistMove even when doSwap fails. RecordingHost needs a showSlide that records the path, plus a failOnce hook to simulate a step failing mid-way. Tests should check that a failed assist swap still lets later swaps score, and that the board picture matches the game once a paced slide has finished.